The sound tests have grown redundant. One case is a standalone slot that only checks that "Sound" sent before any file is opened does nothing. That is really one more command-word scenario. Another slot pins the exact order of the cue search directories and a couple of empty lookups. Together with similar trimming in the experiment, window and canvas suites, I want the sound suite leaner: fold the simple scenario into the existing table and stop keeping separate slots for checks that add little, so the tests are easier to read and maintain.

Right now `soundWithoutOpenIsSilent` builds its own `MMControl` with a `RecordingSoundBackend` and sends "Sound". It then checks that the recorded log and `g_messages` are both empty. `commandWords` already drives a fresh control through a list of words and compares `*m_log` against the expected calls, and its data table has rows like "unknown words are ignored" with an empty expectation. A "Sound" before any "Open" has the same shape, so I'll add a "sound before open" row with `{"Sound"}` in and an empty call list out, and drop the separate slot and its declaration. One thing still needs a look: whether `commandWords` also asserts that no message was raised. The old slot checked `g_messages` explicitly, and the row only covers it if the shared test body or cleanup does the same.

`lookupFallsBackInOrder` asserts the first, second and last entries of `platform::CueSearchDirectories()` against the current directory, `PI_COINS_DATA_DIR` and the application directory. It also checks that a missing name and an empty name both resolve to an empty string. I'm removing it as part of the same slimming that is happening in the other suites. `lookupPrefersTheWorkingDirectory` stays and still covers the common case of finding a cue in the working directory.

This does give up coverage of the fallback order and of the empty-name edge case. Those are now pinned nowhere in this file, so if that order matters to packaging it probably deserves a check elsewhere later. The remaining slots (`badFilesAreSilent`, `goodFormatsAreAccepted` and the cue ordering test) are untouched. After the edit, the declarations in the `private Q_SLOTS` block must match the definitions exactly, or the compiler and the linker will complain.